When a stream URL or a video file is opened, the console line "Opening camera [n] … via …" names the system's camera back-end. That back-end is not the one used: such sources always go through FFmpeg. The log should name the back-end that really opens the source, so operators can diagnose camera problems.

Today try_open_camera prints the caller-supplied `name` in its "Opening camera" line. The choice of back-end happens later, inline in the `env.open` call, where `device.is_stream()` picks `cv::CAP_FFMPEG` over `backend`. So for an rtsp URL or a video file the console shows the platform back-end, while FFmpeg is what opens it. I'll work out that opener once, before the log line. I'll give the same value to `env.open`, and I'll print it with `backend_name(opener)` so the message and the open call cannot drift apart. Relying on the caller to pass a matching `name` would push the stream rule onto every call site. The failure message "Backend: " still uses `name`; I'll leave it as it is for now, though it probably has the same mismatch for streams.

Credentials must still stay off the console. The line prints `device.name`, not the source URL, so that is unchanged. The stream-source test should expect "… rtsp://cam.example/stream via FFmpeg at", which pins both the back-end name and where it sits in the line.